The main window's tests already check that every button and label caption fits its control, but the division window has no such check. A translation can therefore leave a caption there too long for its control, and nothing catches it. The division window should be held to the same standard.

Today the caption-fit check exists only inside MainWindowFixture's everyCaptionFitsItsControl. It walks every child widget and takes the caption of each push button, other abstract button or label. It allows 8 pixels of slack for push buttons and 20 for the indicator and its spacing on other buttons. It then expects the font metrics' horizontal advance of the caption to be no more than the remaining width. Widgets with empty captions are skipped. DivisionWindow has buttons and labels of its own, and no test covers them.

Copying the loop into the division window test would duplicate the margins, and the two copies could drift apart. Instead I'm moving the loop unchanged into the shared testing helpers as expectCaptionsFit, taking a const QWidget*. I'm declaring it in the helper header next to click, with a QWidget forward declaration. The helper source now needs the QLabel and QPushButton includes. The main window test then calls the helper, and the new DivisionWindowFixture test does the same. The division window test should only pin down that each caption fits with the existing margins. The margin values themselves stay as they are.